When the settings store is locked by another program, the settings wrapper's attempt to open a key just reports "not there", exactly as it would for a missing key. The launcher then treats a locked store as a first start and writes defaults. Opening a key should say why it failed when the store could not be read, and stay silent when the key simply does not exist.

Today the backend already gives up on a locked store: readValue fails and lastError starts with "the settings are locked by another program". But a Registry opened over that store only returns false from openKey, and callers such as LoadSettings take any false as "first run" and seed defaults. Registry needs to keep the backend's reason and expose it through openError. That error is empty when the key is just absent and holds the lock message when the store refused the read. I prefer this to making openKey throw, because probing for a key that may not exist is normal and callers shouldn't need a try block for it. LoadSettings can then throw RegistryReadError itself when openError is non-empty.

The error has to be reset on every openKey call. Otherwise a stale lock message would stick to a later plain miss. The test pins this down in three steps. While the store is locked, openKey on LauncherKey fails and openError mentions the lock. After release, opening a missing subkey fails with an empty openError. The same probe then opens LauncherKey successfully.